Every node class (mux, latch, IO buffer, tri-bus, state, carry-sum, RAM slice, comb, IO, buffer, boundary) writes its own inline persistence hook in its header. This is repeated boilerplate that can drift between classes. The persistence hooks should be declared in one uniform way, with their definitions kept in the persistence code.

Right now each node class, GNX_KELT_MUX among them, overrides pdb_this_ptr() inline and returns this. The same one-liner sits in about a dozen headers. Each new persistence virtual would mean editing every class by hand, and it's easy to miss one. I want one macro, GNX_KELT_PDB_VIRTUAL_HOOKS(CLASS), placed at the top of each class's public section under a comment saying the definitions live in persist/. The macro takes the class name, probably so it can emit class-specific declarations. The alternative would be a CRTP base, but these classes already inherit from GNX_KELT_NODE and most also from a port-order mixin, so adding another base seems heavier than a macro.

The inline pdb_this_ptr override comes out of each class because the macro now covers it. The macro itself still needs to be defined, and each hook needs a definition in persist/, or linking fails. A test should confirm that pdb_this_ptr still returns the most-derived object's address for every node type, since the mux and others also inherit a port-order base.